Adding a menu item together with its record happens in several places, and they do not all do it the same way. The placers use a free helper in their own module, while the site import and the test helpers build the node, create empty item data and then set fields one by one. The document itself should offer one way to append a filled item, so every loader, the import and the tests share it.

Today the placer module defines a free AppendItem that takes the TqzHTML, reaches into Tree(), adds the child and sets a TMTItem built in place with link and target. TwoLevelPlacer::Add and LevelPlacer::Add call it. Elsewhere the import's AddItems and the test AddItem go another route: AddChild, then CreateItemData, then assigning Link, and in the test also Target, on node.Item(). The free function sits in the placer header, which is an odd home for something that other parts of the program need too. I'll make it a TqzHTML member, taking parent, caption, link and target as string_views. The document owns tree_ and can set items directly, and the placer header no longer has to expose it. The alternative, having the import include the placer header, would couple unrelated modules.

In this file the free function goes away, along with its memory include. The three call sites become document_.AppendItem(...), and placement logic is untouched. The document header needs string_view. The import passes an empty target, where before the target was probably left at its default. That is worth confirming against what CreateItemData produced. Tests should check that nesting and the link and target on the nodes still come out as before for both placers and for the import.